The tile map reader rejects or misreads maps written by older versions of Tiled and drops a setting that current ones use. A tileset with no tilewidth or tileheight is refused outright. So is a tileset that gives neither a tile count nor its image's size. JSON from before Tiled 1.2, which stores properties as a name-to-value object and tiles as an object keyed by id, fails to load. The image's transparent colour (trans in TMX, transparentcolor in JSON) is ignored, so colour-keyed tilesets draw with their key colour visible. These files should load and look the way they do in Tiled.

Today the TMX and JSON tileset readers pass true as the required flag for tilewidth and tileheight, so a tileset missing either one fails. In finishTileset, a tileset whose tileCount is still zero after trying columns and the image size fails with "gives neither its tile count nor its image's size". jsonProperties accepts only the array form of properties. The JSON tileset reads "tiles" only through jsonArray. Neither format looks at the image's transparent colour.

Tile size is the easy part. Older Tiled leaves it out when it matches the map's, so I make the attributes optional and fill zeros from data.tileWidth and data.tileHeight in finishTileset. That has to happen before stepX and stepY are computed.

A missing tile count is harder. The reader never opens images, and that is deliberate, since it has to stay usable without a window. So I mark the tileset with countFromImage, which the tile map then resolves once it loads the texture. Until then I set tileCount to kTileGidMask, so every id up to the next tileset's firstGid counts as held and nothing gets dropped too early. After the tile map has real counts it has to drop unknown ids a second time. That means dropUnknownIds leaves Reader and becomes a static on CTileMapReader taking the file name and data. holds likewise becomes a free function over CTileMapData, because the second pass has no Reader instance.

For the colour key I add readColourKey, which takes six hex digits with an optional leading '#'. TMX writes it without the '#' and JSON with it. Empty text means no key, and anything else that fails to parse is refused as "is not a colour (six hex digits)". The value is stored in tileset.colorKey, which the tile map passes to the texture; a negative value means none.

For pre-1.2 JSON, an object-valued "properties" goes down a separate path that reads "propertytypes" beside it, with string as the default type. The per-value handling moves into jsonProperty, which both the array form and the object form share, so class, file and plain-value rules stay identical. I route on is_object rather than trying the array first, because jsonArray would fail with a confusing message. The older tileset form has "tiles" as an object keyed by decimal id, plus "tileproperties" and "tilepropertytypes". I merge them into a std::map by id, which gives id order, then append. jsonTile holds the type and animation reading that both forms share. Keys that are not whole numbers, or are above kTileGidMask, are refused. Non-object entries get a message naming the key.

Edge cases to keep in mind. A tileset may have "tileproperties" with no "tiles". Types may exist for a tile without matching values. A "tiles" value that is neither array nor object should still fail through jsonArray. The second drop pass should run only when some tileset counted from its image, so files that already gave counts don't get a duplicate log line.

Tests should cover each of these. The bad-file table needs a refused trans like "red" in TMX and a refused transparentcolor in JSON. An old-style JSON map should read with typed properties and an animated tile. A TMX tileset without tile size should take the map's. A tileset without a count should have ids past its image dropped with one "Skipped tiles" line. Transparency keyed by a colour also needs checking in drawn pixels.